The code that tells the user about an empty selection repeats the same OK-only information message box with its buttons and icon spelled out every time. The main-window "no mail selected" notice should use a single shared informational notice like the rest of the viewer. The row bookkeeping that the viewer's stepping code keeps privately should be shared with this file, so the two cannot drift apart.

In this file, name_mail sets VIEW_RECV_ROW and VIEW_SENT_ROW inline from box.received: the row goes to one of them and -1 to the other. The viewer's stepping code has its own private record_row that writes the same two globals in the same way. I am moving record_row out of that file's anonymous namespace to namespace scope here, and having name_mail call it. The stepping code then probably needs a declaration from a shared header, and that still needs checking. Both callers must keep the exact semantics: even a negative row is recorded before name_mail returns false.

In HIRAKU_ON, the explicit pf::message_box call with Ok and Information becomes pf::inform. The owner "MAINFORM", the title "NOT SELECT" and the Shift-JIS text all stay the same, and so does the early return. A test should check that HIRAKU_ON with no selection in either list shows one information notice and opens nothing. It should also check that name_mail with a negative row still clears the opposite row global.